Invitations can only be written as a Word document, optionally with a picture of the page. Users who want to print need a PDF too. One call should produce any mix of document, picture and PDF. If any part fails, none of the user's files should change.

Today make takes a document path and an optional picture path. The office saves the filled invitation into the private work folder, and the bytes are read back. If a picture is wanted, the saved document is reopened and rendered, and the image goes through savePicture with a QSaveFile. That makes each file atomic on its own, but two files cannot be committed as a unit. Adding a PDF as a third positional string would make the signature unwieldy. It would also still leave a half-written set behind if the PDF export failed after the picture was already replaced.

So I'm grouping the destinations into a Files struct in which an empty path means "don't write". The document becomes optional too, so a user can ask for only a PDF. I'll encode the picture into a QBuffer instead of saving it directly. I'll export the PDF into a work-folder file through Invitation::exportPdf and read it back. Every piece of content then goes into an AtomicFiles collection that places all files together. The reopen happens only when a picture or PDF is asked for, so both show the document as saved. Callers change to brace-initialise Files.

Tests should check a PDF-only call, and that a failure in any step leaves all existing files untouched.